When a fast harvest into a SQLite store ends, closing the store stalls while tens of megabytes of WAL pages are synced and copied into the database. Today the writer only nudges the kernel to start writing now and then. The wanted outcome is for checkpointing to proceed alongside the harvest, so closing has only the last pages left to copy.

Right now, with synchronous=NORMAL, a commit leaves its WAL pages to the kernel. After each commit, `committed()` counts commits in `commits_`, and every `kCommitsPerWriteOut` commits it uses `wal_name_` to ask the kernel to start writing the WAL file out without waiting for it. That is the only reason the header keeps `wal_name_` and `commits_`. It lets the disk get busy early, but the checkpoint at close still has to sync everything and copy every page while the command waits.

My plan is to move checkpointing onto a thread of its own, in a new `Checkpoints` object in harvest/store/checkpoints.h with its own sqlite3 connection. The Connection holds it in a `unique_ptr` that only a SQLite store ever sets. `committed()` becomes an inline forward to it, and `wal_name_` and `commits_` go away. In `close()`, the checkpoint under way finishes before the main connection closes, and any exception from that is swallowed. `each()` also has to visit the `Checkpoints`' Python references, because they are probably held for the garbage collector. A PostgreSQL store has no checkpoints, so the null checks stay. Tests should pin down that a SQLite store closes with a WAL that is small or empty, that its data survives, and that PostgreSQL behaves as before.